The cipher test file does not match the project's formatting style. Short helper functions sit on a single line, and several assertions, table rows and lambda-wrapped exception checks run past the line-length limit. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and makes a clean formatting check impossible. The file should be brought into line with the configured style, alongside the other cipher and hash sources that have the same problem. No test may change in meaning: every case, expected value and message text must stay exactly as it is.

Right now the test file keeps one-expression helpers like `H` and `Same` as one-liners, with the body inside the braces on the same line. Several lines are also too long. These include the `ASSERT_EQ` against the OpenSSL decrypt oracle with its trailing `<< c.name`, the first FIPS 197 row of the `StandardVectors` table, the packed `SizesOfTheFiveCiphers` initializer, the "Illegal key size: 0." check, and the three `MessageOf` checks in `StreamForms`. None of this is a bug. It simply differs from what the formatter produces under the project's settings.

The cause is that the style configuration does not allow short function bodies on one line and enforces a column limit that these lines exceed. Every time someone runs the formatter on a nearby change, this file gets rewritten as a side effect. I would rather take that hit once, in a change that does nothing else, so that later functional edits stay readable.

I am going to apply the formatter's own output rather than hand-wrapping lines to my taste. Hand-wrapping would need to match the tool exactly anyway, or the next formatter run would undo it. The tool's choices are not always what I would pick, and some of them look a little odd. The streamed `<< c.name` drops onto its own continuation line. The `SizesOfTheFiveCiphers` rows get realigned into two columns, leaving `CreateTripleDES` alone on the last row. The long `EQEVArgumentNullException` checks break after the opening brace of the lambda, so the call body sits on its own line and the closing `}));` sits underneath. I accept all of that for consistency.

Some rows will stay long. An example is the AES-256 ECB row with its full 32-byte key literal, which the formatter leaves as it is. I will not split string literals by hand in this file. That would only risk a typo in a test vector, and these vectors are exactly what the tests check against. For each wrapped string or hex literal I need to confirm the characters are unchanged and that nothing was split mid-literal. Expected messages such as "Illegal cipher text." and "Specified argument cannot be nil: outputStream" must come through byte for byte.

The same treatment applies to the sibling sources. The base-cipher test gets its `EncryptBlock`/`DecryptBlock` one-liners expanded and its padding loops wrapped. The hash test's long SHA-512 and SHA-3 digests get wrapped. The cipher implementation gets `RaiseIllegalCipherText` expanded and the `EOSError` message wrapped. That implementation file also picks up real additions in the same pass, so its reformatting should be reviewed separately from those additions. This test file, though, gains no new cases and changes no assertions.

As for verification, this change alters no behaviour. The right check is that the whole cipher suite still compiles and passes unchanged, including `MatchesOpenSSLInEcbAndCbcWithoutPadding`, `StandardVectors`, `KeyErrors` and `StreamForms`. Running the formatter a second time on this file should then produce no edits, which pins the style from now on. I will also diff the token stream ignoring whitespace to confirm that only layout moved.